The JSON node interface leaves several contracts unstated, and callers have to guess at them. It does not say what happens when a document is set as a child of itself, how long the read-only views stay valid, or how SetItem behaves with an index past the end, a negative index, a foreign handle, or a node that is already in use. The comments should state this behaviour so that callers know exactly what to expect.

At present SetJSONObject only says that it replaces the child handle and that the kind stays. Documents are held through shared handles, so a document set below itself forms a reference cycle that is never freed, like any shared_ptr cycle. I am documenting that rather than adding cycle detection, which would mean walking the tree on every set and would still leave indirect cycles to deal with. The read-only accessors return views and pointers into stored text, so callers need to know these stay valid only while the node or its document is held and left unchanged. I will state that in the header of the read-only block.

SetItem currently has no comment at all, while GetItem beside it documents its bounds: an empty handle when i >= Count, and EqorListIndexError for a negative i. SetItem should mirror that, doing nothing when i >= Count and throwing the same error for a negative i. It should also record EqorInvalidCast for a handle that is not a TqorObjectJSON, and EqorNodeInUse for a node that is already listed or that another document made. The replaced node stays alive while something still holds it. The implementation probably needs checking to confirm it really behaves this way. Tests should cover each of these cases, including that a held replaced node remains readable.